The sound and fullscreen keys (M, - and +, F11) answer on every screen, but a player on a gamepad has no way to mute, change the volume or toggle fullscreen without reaching for the keyboard. Holding Back (Select, Share, Minus) with A should mute, with B toggle fullscreen, and with down or up turn the volume, on every screen, including ones that read no events, such as game over.

The pad is read as keys: the Gamepad class turns what changed on a pad into the presses and releases of the keys that stand for it. Its Play and Menu layouts cover moving, firing, pausing and the menu. The sound and fullscreen keys are handled where the session's events pass, so mapping Back plus a control onto M, F11, - and + should make those chords land at that same point. Doing the handling inside each screen would miss screens that never poll, and the game-over screen is one of them. While Back is held, the pad's other controls should do nothing else, so Back plus A does not also count as Enter or fire. The button numbers also vary between pads, which probably means reading buttons through a layout looked up by vendor and product id. That is why the fake joystick now gets an identity.

The test in SessionEvents should plug in pad 1 and take a first reading with nothing held. Then it presses Back (6), A (0) and B (1), calls holdEvents once more, and expects the volume muted and the session fullscreen. TearDown must also unplug every fake pad so that tests do not leak into each other.